The trace log is written with folders and a file that are readable by others, depending on the umask, and it holds event names, server error texts and file paths. Its folders and file should be open to the user alone, whatever the process umask allows.

Right now CTraceLog's MakeFolder calls mkdir with 0777, and OpenLogFile opens the log with O_EXCL, O_NOFOLLOW and mode 0666. The permissions that result therefore depend entirely on the umask. Under a zero umask the folders and the file end up world-writable and readable. I want 0700 on the folders and 0600 on the file. Rather than changing the mode inline, I'll move the open into a sys helper that always creates a new private file. It keeps the exclusive, no-follow, close-on-exec behaviour, so the existing unlink-then-create comment still holds. The trace log then no longer needs fcntl.h.

MakeFolder only creates a folder when it is missing. A folder that already exists keeps its mode, which is a limit of this approach. The test sets the umask to 0, creates a log, and restores the umask. It then lstat's the appdata "Norvale" folder, the log folder and the log file, and expects 0700, 0700 and 0600.